The follow step (refining a predicted board into the next frame and checking it) only works for the one fixed board size built into the project. Every rule and helper assumes that size's corner count, rows and columns, so a tracker set up for any other printed board cannot use it. It should accept the board's dimensions and check a board of any valid size the same way. It should also give a clear verdict, rather than a wrong numbering, for boards the library numbers from the view. Those are odd-by-odd or square boards, whose numbering the follow step cannot reproduce.

Today followBoard, refineToFixedPoint, cornersSettled and fitsGridHomography all work on a whole CornerList and take the board's shape from the fixed constants kBoardCorners, kBoardRows and kBoardColumns. The quadrant check sizes its scratch arrays by kBoardCorners and walks rows and columns by those constants. The tests index the truth list with kBoardColumns as well. So only one printed board can be followed, and anything else is silently read with the wrong stride.

I want the board to travel with the call. followBoard and fitsGridHomography take a BoardGeometry, since they need rows and columns for neighbours and for the grid's homography. refineToFixedPoint and cornersSettled only treat corners one by one, so a count is enough for them, and I pass only that. Because the list must still be able to hold the largest board, it probably has a fixed capacity. I therefore state that only the board's corner count of entries is read or written, and the rest is left alone. Loops must stop iterating the whole list with range-for. Fixed arrays become kMaxBoardCorners long with medians taken over n = board.corners(). The header comment must say the board has to be valid per BoardGeometry.h rather than checking that inside.

Numbering is the harder part. The library's half-turn rule puts the last row's first corner below the first corner, and TooLevel exists because that rule is ambiguous when the board is nearly level. For odd-by-odd or square boards, BoardPattern.h says the library numbers from the view instead. The follow step cannot repeat that, so I add a ByView verdict and apply it first, before any refinement. In that case corners simply receives predicted as it stands, and the comment on followBoard says so. One tempting shortcut is to keep applying the half-turn rule to those boards and hope it agrees. It would hand on numberings that differ from what the library would produce, which is exactly what this module exists to prevent.

TooLevel then applies only to boards numbered by the half-turn rule. A board whose colours fix its numbering keeps the numbering it had, since re-ordering it by tilt would be wrong. The ordering of the rules in the top comment has to list ByView before Unreachable, because it is the first to fail.

Other places follow from this. The quadrant and square checks in the implementation take the board. The search code that boxes and spaces found boards needs the corner count and geometry too. Every caller passes a board. For the current tests that is kDefaultBoard, including the roll search that computes tilt from c[corners - columns].

Tests should pin several things. The existing per-rule cases still give the same verdicts with kDefaultBoard. A square or odd-by-odd board yields ByView and leaves corners equal to predicted. A board numbered by colour is never refused as TooLevel and keeps its order. Only the first count entries of a longer list are touched by refinement. The settled and homography helpers give the same answers on the default board as before.